In the header declaring the ANSI parser state, ANY2 and FFLAG carry the same comment, "a foreground colour", so nobody can tell why two flags exist or which rule reads which. The comments should explain how the two differ, so that no one merges them or wires them up wrong.

Today ANY2 and FFLAG have the identical comment "a foreground colour", and GFLAG only says "a background colour". Anyone reading this would think ANY2 and FFLAG are duplicates. My understanding is that a foreground parameter sets both together, and they are read by different rules after the parameters are processed. ANY2 belongs to the bold rule: bold brightens CURCOLOR only when no colour came in the same sequence. FFLAG and GFLAG belong to the reset rules: after a 0, a foreground or background given in the same sequence survives the reset. I want to confirm that reading against the code that sets and tests them before I write it down.

Merging the flags into one or renaming them would be a behaviour-level change. It could also touch every user, so I am keeping this to comments only. I will write a short block above the two flags saying when they are set and who reads them, and tag each trailing comment with its rule. No behaviour changes, so there is nothing new to test. The existing parser tests, if any, should still pass as before.